Saving peaks or the corrected spectrum from the line view can overwrite a file the session has read. That happens when the output name, or a link at that name, leads to the loaded spectrum or the NIST line set. The user loses their input without warning. Each save should refuse to write over a file it read, report the error, and leave the input unchanged.

The line view builds its output names from the loaded spectrum. Peaks go to the spectrum name plus "_picos.dat", and the corrected spectrum goes to a "_cor.dat" name. As far as I can tell, it then creates those files directly, which truncates whatever is there. If that path is a link to espectro.dat, or is the very file the line set came from, the save destroys the data it is working on. Comparing names is not enough, because a link has a different name but the same contents. So before any output is created, I need to resolve both sides to the actual file, probably through canonical paths or file identity. When they match, the save stops with an error that mentions "mismo archivo".

The same check probably belongs wherever a window writes a file: the peak finder writing cosa3.dat, the ratio run's RazonInt.dat and temp.dat, and the Andor per-index files, whose typed index now has to be checked before anything is created. This test should set up both cases in one session: a linked peaks file, and a line set read from espectro_cor.dat. It should expect exactly two errors, each containing "mismo archivo", and check that espectro.dat and espectro_cor.dat still hold their original text byte for byte.